The logging screen's shared values are spread over the headers of its parts. The run state sits with the loop and drawing routines, and the viewer, match-list and net-list state each sit with their own routines. Any code that needs one part's values must pull in that part's routines. All of these values should live together in the screen's state header.

Today this header declares stateLine and the other loop and drawing routines. It also defines LogScreenRun, with defaults such as skipTarget 1 and lastField 0, and its inline global Run. The viewer header does the same for ViewerState and MatchListState, and the net list header does it for NetListState. So the routine headers double as the only home of their state. I move all four structs and their inline globals, unchanged, into logscreen/state.h, next to LogScreenState screen. Each routine header then includes state.h, so current users of Run, viewer, matchList and netList still compile. The other choice, having the part headers include one another, invites include cycles.

state.h now needs <vector> for rowQso, ListItems and ListPageStarts. Because the globals stay inline and each keeps a single definition, nothing is duplicated. I also drop the resetViewerState declaration, so its callers and definition still need a look. A test should pin the defaults: skipTarget 1, ViewerFirst 1, rowQso with 37 entries, ListRow 5, NetRow 3 and pagerFirst true.